The minutes field in the duration input marks itself with its own raw "practiceTextInput" property, separate from the shared shell helper that decides when practice shortcuts stand aside. The field should be marked through that shared helper, and its test should check that shortcuts are actually silenced when it has focus.

Right now DurationInputView declares a static practiceTextInputProperty and sets it directly on m_field. The test only compares that dynamic property with true. The shell already has a PracticeTextInput helper that the command and window code include. Its job is to recognise fields where the practice shortcuts step aside. The duration view duplicates the property name instead of going through that helper, so the two can drift apart. The helper also sits under ui/shell, which an editing widget shouldn't depend on. So I'm moving PracticeTextInput into ui/editing, updating the shell includes, calling PracticeTextInput::mark on the field, and deleting the constant from the header.

The test should not pin the property name. It should check PracticeTextInput::isMarked on the field. Then, after giving the field focus, it should check suppressesPracticeShortcuts, which is the behaviour that matters. I'm assuming that check depends on focus, which is why the test sets focus first. That still needs a look against the helper's implementation. The placeholder and maximum-width checks stay as they are.